The packer and the engine disagree on a GDM module's message. The packer ignores a message whose length is zero, wherever its offset points. The engine always adds offset and length when it sizes the module, so a module with an empty message and a stray offset passes the packer but then fails to load. Both should read the header the same way: an empty message is simply absent, and a non-empty one must lie inside the module for both of them.

Today each side decodes the header with its own literal offsets. In check_module the packer checks the message only when the u32 at 141 is non-zero. The engine's module_size always takes the maximum with offset 137 plus length 141. An offset like 0x7FFFFF00 with length 0 probably pushes the computed size past module_size_limit, so the engine refuses a file the packer accepted. The same offsets (118, 123, 128, 132, the 62-byte sample header, the length at 45) are copied into both places. That copying is how the two drifted apart.

Patching the engine's message line alone would fix this one case and leave the duplication in place. Instead I want a shared GDM layout with named field offsets, signature checks, a list of the placed header parts and the sample data total. Both check_module and module_size would walk the same parts. The engine's ModuleHeader constants get a static_assert against that layout. While I'm in module_size, I'll also refuse pattern and sample-header offsets beyond module_size_limit before reading from them. I'll widen the arithmetic to uint64_t so offset plus length can't wrap.

The test should pin agreement on the edge cases. A zero-length message with a far-out offset is accepted by both. A message inside the file, at 157 with length 4, is accepted by both. A length-4 message at a far offset is rejected by both. For each case I check check_module's verdict and also pack the module and load it through XmpEngine, so a disagreement shows up as a mismatch against the same expected result.